Exact cuts of H.264 sources with open groups (such as x264 with open-gop=1) are not clean. When a copied stretch starts at a keyframe that is an ordinary I-picture rather than an IDR picture, what follows it does not decode on its own the way it does in the source. The copy should instead start a fresh sequence, with that keyframe turned into an IDR picture, so every copied picture decodes exactly as in the source and the saved file stays exact. The conversion has to work for both CAVLC and CABAC streams and must leave the coded picture data untouched.

Right now the parameter-set code keeps only one thing from each PPS: which SPS it points to. It reads the PPS id and the SPS id from a short unescaped prefix. That is enough for readSliceHeader to find frame-number and POC widths, but not enough to walk a whole slice header. Nothing can rewrite a slice either, so a copy that starts at an open group's keyframe carries the source's frame numbers and its memory-management commands into a stream that has no earlier pictures.

My plan is to rewrite the keyframe's slices into IDR slices in place rather than re-encode them. Re-encoding the keyframe would cost exactness and force everything after it to be rebuilt. Only renumbering, as the joint already does for pieces, would leave a non-IDR start that a decoder has no reason to treat as a clean entry point. The header rewrite works like this. The NAL type becomes 5 and nal_ref_idc is kept. frame_num becomes 0 and an idr_pic_id is written. dec_ref_pic_marking shrinks to no_output_of_prior_pics_flag and long_term_reference_flag, both zero. The POC lsb, slice_qp_delta, the deblocking fields and the coded data stay as they were. With CAVLC the rest of the bitstream is copied bit for bit from the new position. With CABAC the slice data starts byte-aligned, so the new header gets its own cabac_alignment_one_bit padding and the data is copied byte for byte. The joint then uses a renumbering that brings the first frame_num to 0 and advances its order state as if that picture were IDR.

To walk the header I need more from the PPS. That means entropy_coding_mode_flag, bottom_field_pic_order_in_frame_present_flag, whether slice groups are in use, deblocking_filter_control_present_flag and redundant_pic_cnt_present_flag. The prefix that gets unescaped has to grow from 8 to 64 bytes to reach them, and the map from PPS id to SPS id becomes a record per PPS. A P-slice, or a slice that is already IDR, must come back empty. The joint treats any slice it cannot convert as a failure, so the caller can fall back to another path. The joint must also refuse a rewritten unit that no longer fits the stream's NAL length field.

The fuller PPS parse breaks an existing test. It fed a truncated PPS of two ue values and two bits, and the parser now reads past those bits and fails, so that PPS would not be registered. I am adding a helper that builds a complete PPS for SPS 0, with CAVLC or CABAC chosen and deblocking control present, and the old test uses it. Its header lambda can simply call value(), because a missing header is now a real failure. The test's bit builder also needs a size() so the slice it builds can pad to a byte boundary for CABAC.

The new test runs for both entropy modes. It builds an I-slice with frame 9, POC lsb 6, a marking command that unreferences one picture, a QP delta of -3 and deblocking offsets, then a 16-bit payload. It checks the rewritten NAL header byte is 0x45. It checks the slice reads back as IDR with frame 0 and POC lsb 6. It then reads the raw fields: the first three ue values unchanged, frame bits zero, idr_pic_id 1, the two marking flags zero, the QP delta and deblocking values intact, the alignment ones under CABAC, the 0xC0DE payload and the stop bit. It also checks that converting the result a second time yields nothing.

Beyond the unit test, an end-to-end save test on an open-group source should check frame count, duration and mean PSNR against the source across a few mark placements.